The desktop game assumes that Content/, settings, scores and the log all sit in the executable's folder. It changes into that folder at startup. This breaks when the game is installed system-wide: the install folder usually cannot be written, so scores and settings are lost without any sign, and the content may live under a shared prefix rather than beside the binary. The game should keep the player's files in a folder it can write and find Content wherever it is installed. When nothing can be written, it should tell the player that scores cannot be saved.

Today App::Start calls ChangeToExecutableFolder when no folder is given. Otherwise it sets the working directory to options_.folder and quietly ignores a failure. Everything, Content/ included, is then opened by relative names from that one directory. That is the root of the trouble. The player's files and the read-only content are tied to the same place, and whether that place can be written is never checked or reported.

I want to split the two roots. The data folder stays the working directory, so relative ScoreFile and SettingsFile values still resolve as before. Content gets its own root through SetContentRoot, which ContentPath already resolves against. When no folder is given, ChooseGameFolders(ExecutableFolder()) picks the locations, probably a portable folder beside the binary or else the player's data folder plus an installed share path. An explicit folder is taken as writable and portable. A new contentFolder option overrides only the content root. I keep the chdir into the data folder rather than making every file open absolute, because the rest of the game already relies on relative names. That also makes the process.h include unnecessary here.

For edge cases, an empty data folder leaves the current directory alone, and an empty content root is logged as "./". Shutdown must reset the content root to empty so a later App in the same process, as in tests, doesn't inherit it. When the data folder isn't writable, the log says so and the game shows a notice for 6 seconds after Init. That needs a Notice on Game, updated after the splash and drawn over everything. Tests should pin down that ExecutableFolder matches /proc/self/exe's canonical parent, and that content names resolve only under the content root.